When the register opens a file, the stored sums and their triggers are installed or checked only after the table has already read its rows. If they need rebuilding at that point, the rebuild looks like another program writing to the file, so every row gets read a second time. The sums should be put in place before the rows are read, and should still be checked afterwards against the number of stored rows.

Today the StoredTotals constructor takes the stored row count, so CareRegister can only build it in afterOpen, once Table::open has loaded the rows. Its upToDate checks two things. First, that every object named like ours matches what this program writes. Second, that the sum of Nombre in the sums table equals storedRows. If either check fails, it rebuilds inside a transaction. That rebuild writes to the file after the rows have been read, so the change is taken for an outside write and all rows are read again. The two checks need different moments. The schema check can run before the read. The row-count check needs the count, which only exists after the read.

So I split them. The constructor takes only the path and checks the schema, rebuilding if needed. A new recount(storedRows) compares the sum with the count and rebuilds on a mismatch, which covers files written while the triggers were dropped. Table gains a beforeOpen handler, called at the start of open() before the storage is created. CareRegister opens the totals there and calls recount from afterOpen. The destructor must also clear beforeOpen. If recount throws DatabaseError, I drop stored_ so the row-by-row walk takes over, as happens when the constructor fails. The count statement is scoped so it is finalized before any rebuild. A test should check three things. A freshly installed file is read only once. A sum that does not match the count triggers a rebuild. Read-only files still give the same totals.